The results-time screen misbehaves in several small ways. Teachers cannot type their password: keys typed into the password box start levels, or are swallowed while the screen is busy, and the box should show "*" for each character. Opening the screen can reset the student's chosen first visible level. The ranking list is sorted as text, so "--" lands between ranks 9 and 10 and rank 100 ("00") comes first. The personal-times view updates the wrong progress bar. Starting a level should not close the screen a second time after the drill window has closed it.

The screen's eventFilter catches every key press in the window or its children. When ready_ is false it returns true and swallows the key. Otherwise it reads a one-character key and acts on it. Nothing exempts the password QLineEdit, so typing the teacher's password goes to the level shortcuts instead of the box. The same happens when the password or sheet panel sits over the columns. I will let the event through (return false) when the watched widget is a QLineEdit or when passwordPanel_ or sheetPanel_ is visible. This check goes before the ready_ test, so a busy screen still lets the password be typed. While I am on that box, I will set its password character to "*" through a style sheet, since the echo mode alone uses the platform's character.

In load(), setRange on scroll_ can move the bar's value, and that emits valueChanged. The value handler probably treats that as the student scrolling and overwrites the first visible level, which is meant to be the student's own choice for the whole run. I only want to set the range, not act on the side effect. A QSignalBlocker scoped around the setRange call is the least intrusive fix. Remembering the value and restoring it afterwards would still fire the handler twice.

showResults puts rankingRows through addSorted, which sorts the texts. rankingRows already returns rows in rank order: ranked students first, then those without a result. Sorting those strings breaks that order, because "--" falls between 9 and 10 and a rank of 100, written "00", comes first. Using addItems keeps the order rankingRows produces. selectAboveLastMark still runs afterwards, and it should still find its mark, since the rows themselves are unchanged.

showPersonalTimes sets progress_'s maximum, but this view runs inside the sheet panel and shows progress2_. I will set progress2_'s maximum from the record total and reset it to 0 before fillLists. After filling, I will set it to total so the bar ends at the last record read. progress_ should probably be left alone here; other views may still use it. In startLevel, startDrill opens the drill window, which closes this screen as it starts. The old unconditional close() then runs on an already closed window. With the new Window contract, the program's own close() is a hand-over, distinct from a person closing the window. I will only call close() if the window is still visible, so we never close twice.

Tests should cover these cases. Typing into the password line edit must fill it and must not start a level, including while ready_ is false. Keys must be ignored by the shortcuts while either panel is visible. Reloading must not change the stored first visible level when the range changes. A ranking with more than ten ranks plus unranked students must come out in the order rankingRows gives. After showPersonalTimes, progress2_'s value must equal total, with a maximum of 1.1 × (total + 1). Starting a level must leave the screen closed with no further close handling.